Image lists only load correctly when paths use forward slashes and plain ASCII. The list's own folder is found by looking for the last '/', and a line counts as absolute only if it starts with '/'. On Windows, a list under a backslash path, or a line like "C:\images\a.png", resolves against the wrong folder. Names with non-ASCII characters can also come back mangled in the paths we hand on and in error messages. Lists should resolve, and report, the same files on every platform, keeping UTF-8 names intact.

Today `ListFolder` finds the list's folder by searching `listPath` for the last '/'. If there is none it uses the current directory, and if the slash is at position 0 it uses "/". `ResolveListLine` treats a line as absolute only when its first character is '/', and otherwise joins it to the folder and normalises it. Everything then leaves as `full.string()`: the rows pushed in `LoadImageList`, the path passed to `ReadableError`, the text in the error message, and the entries `ListedImagePaths` returns. That is POSIX reasoning written by hand. On Windows, backslash separators and drive-letter or UNC roots are missed. `path::string()` also goes through the native narrow encoding rather than UTF-8, so the strings we pass around, all UTF-8 by convention, don't round-trip for non-ASCII names.

I'd rather let `std::filesystem` do the parsing than teach the slash search about backslashes and drive letters. I'll build the path from the UTF-8 string with the shared `PathFromUtf8` helper, take `parent_path()` for the folder, and ask `is_absolute()` for each line. Every path that goes back into a `std::string` will go through `Utf8FromPath`. The project-file code, the file watcher and the serial-port scan are moving to the same helpers, so this file follows the same convention instead of inventing its own.

A few edge cases need care. A bare file name has an empty `parent_path()`, and that has to fall back to the current directory as before. I'll use the `error_code` overload of `current_path` so a failure there doesn't throw. A list at the root, like "/x.txt", gives "/" as its parent, which matches the old special case. Absolute lines should still be kept exactly as written, and relative ones still get `lexically_normal`. Empty lines still fail with ENOENT in `LoadImageList` and are still skipped in `ListedImagePaths`. Any other caller that builds a path from a list row with `fs::path(string)` probably needs a look too.

Tests should cover a list given without any folder, which should resolve against the current directory, and one at the filesystem root. They should check that relative lines are normalised against the list's folder and that absolute lines pass through unchanged. A line with a non-ASCII file name should come back as the same UTF-8 bytes in both the loaded rows and the error text. On Windows they should also cover backslash list paths and drive-letter lines.